When the login answer carries a customer name that has no ANSI (CP936) form, for example one containing an emoji, later admin requests send back a garbled client name. The name only survives as its ANSI copy in the login block, and converting that copy back to UTF-8 loses characters. The server should get back exactly the UTF-8 name it sent, while the application keeps its ANSI copy.

Right now OnLoginResponse takes the first account with a non-empty cust_name and copies it into block.cust_name after converting it with Utf8ToAnsiCStr. The UTF-8 text is then dropped. FillQytCommonParam later rebuilds clientname with Utf8Field(b.cust_name), a round trip through ANSI. Any character CP936 cannot represent is lost on the way. The "first one wins" test also reads the ANSI buffer. Once I track the UTF-8 value myself, I can key that test on the string I keep. I will keep that string in a local and, inside the same UpdateLoginState call that stores login_rsp, move it into a new LoginState field so both update together.

I am not changing the block layout, because the application relies on its ANSI fields. On the request side, FillQytCommonParam uses the kept UTF-8 name when it is non-empty. It falls back to Utf8Field(b.cust_name) when the block was set without a login answer. The test should give the server a cust_name containing U+1F600 and check that QytAdminCommonReqParam.clientName comes back byte-for-byte as the server's text. It should also report a fault if no request carries that field.